The run state carries a separate balance struct. It holds values that really belong to other components: the outlet discharge, the peak hydrograph record, rain volume, point-source volume and a scratch channel volume. Each value should live with the component that owns it, so the balance struct can go away and each component stays self-contained.

In this file, gather_step fills the erosion step from several sources. It takes outslope, event_steps and the overland eroded and deposited sediment volumes from var and var->ov. But it reads q_outlet from var->balance. It also includes framework/balance_state.h for that one field. The outlet discharge comes out of overland flow, so it fits on the overland state next to ov_sed_vol_eroded. Once the field moves there, the include has no purpose.

The move spans the whole codebase. q_outlet goes to var->ov. Peak date, time and discharge go to var->output. rain_vol goes to var->forcing, and the point-source volume goes to var->chan. The final channel volume in the dry-period check becomes a local. Every reader of these fields has to switch over, including the graphics, hydrograph writers, screen output and peak trap. The erosion test fixture sets q_outlet and needs to set var->ov->q_outlet now. Beyond that, the test should confirm that erosion results stay the same.